Today the serial-port list, run context and pause can only be faked through process-wide overrides. Every test or tool has to install them and remember to clear them, and concurrent windows or runs cannot each see their own ports. Each line run, window and port query should take its port source from the options or environment it is given, so that fakes stay local and nothing leaks between tests.

In this fixture's SetUp, `flash::testing::override_port_list` installs a lambda that returns the mutex-guarded `ports`, and TearDown resets it with an empty override. The seam is global state. A test that forgets the reset leaves the fake in place for whatever runs next. It also means two line windows in one process cannot be given different port lists. The options already travel with each run, so the lister belongs in `options.environment.list_ports`, next to `log_dir`, `boot_check` and `job_program`. I will assign the same lambda there and drop the reset from TearDown, which only needs to unset the environment variable now.

The other tests, tools and GUI harnesses move in the same direction. Fixtures assign `list_ports` or `place` themselves, the app gets its lister, pause and run context through `window->environment`, and `list_ports` becomes a call that takes the lister explicitly. Passing an empty lister to it means the machine's own enumeration, and a test should check both cases. Other tests should pin down that a throwing lister still comes out as an ordinary error, and that the `[this]` capture keeps reading `ports` under `ports_mutex` while `plug` changes it.